Exporting the dossiers list does not match the tab the user is looking at. On the "incomplets" or "à renouveler" tab, the user expects a workbook holding only those dossiers, under its own file name. That is how the printout already behaves. Today the export ignores which tab is showing.

Right now dossierDescription sets exportList to core::exportTabs, which gets a single file name, "Dossiers.xlsx", and a title, "Dossiers des licenciés". Judging by the name and those arguments, it probably writes the list's tabs together into one workbook rather than only the selected one, though I still need to check that helper to be sure. The print action, by contrast, already works on the tab on screen. What I want is the tab as it shows, each tab going to a workbook of its own.

So exportList becomes a lambda. It picks a name from a static list by w.currentTab(): "Dossiers.xlsx", "Dossiers incomplets.xlsx", "Dossiers à renouveler.xlsx". It then calls core::exportTab with that name. I use names.value with names.first() as the fallback so that an unexpected tab index still gives a valid file. This assumes the tab order matches the list order, so I need to confirm TabIncomplets and TabARenouveler sit at indexes 1 and 2.

The test should switch to TabIncomplets and click Exporter. It should then read "Dossiers incomplets.xlsx" from the Excel folder and check four things: there is exactly one sheet, the header is Nom in A1, the rows are only BRUN and DURAND, and A4 is empty. It should also print and check that the "Manque" text appears while MOREL does not.